When plug-in files or a folder tree are copied and the source is deleted afterwards, a file the destination already has is quietly left alone. If that file differs from the source's, the source's version is lost with no warning. Copies feeding a delete should refuse to call such a file "copied" unless it holds the same bytes, and fail naming it. Plain copies should keep today's behaviour.

Today CPluginInfo::CopyFiles asks the listings whether the target folder holds something of the file's name. If it is a non-file, it records NonFileInTheWay. In either case, because Contains is true, it moves on without copying. CopyTreeNative behaves the same way for whole trees. That is right for a plain copy, where existing files are never replaced. It is wrong when the caller deletes the source next, because a differing file at the destination is then treated as the copy. I'll add a mode, fileops::Existing, with Kept as the default so current callers keep their behaviour, and MustMatch for callers that delete afterwards. Under MustMatch an existing file is checked with SameAsCopy, which compares sizes first and reads both files only when the sizes agree. FolderListings needs a Find that returns the actual path in any letter case, so the comparison opens the real file, not a name in the wrong case. The header must include FileOperations.h in place of the forward declaration, since a default argument needs the full enum.

The non-file case gets its own explicit continue and is reported in both modes, so it is reported once and never also compared. The callers that move or delete after copying still need a look, so I can pass MustMatch there. Tests should cover these cases. An identical existing file passes. A differing one, including one of equal size, fails naming the file. Under Kept nothing changes. A folder in the way yields exactly one failure. A file present under a different letter case is compared.